Scripts can start programs, but today they cannot hold a conversation with one. There is no way to keep a started program running, feed lines to its standard input, and collect what it writes to standard output and standard error separately while the script and console keep going. Output can only be captured with stdout and stderr merged, and nothing goes to stdin. Script commands that send text to a running program and read its console output (EXECUTA with three "&", ENVIACMD, LE CONSOLE) need this. Without it, interactive tools cannot be driven from scripts.

Today `SpawnOptions` offers only `outputPipe`. When it is set, the child's fd 1 and fd 2 are both duplicated onto one pipe, and its read end is handed back. There is no pipe for input, and standard error cannot be kept apart from standard output. The script commands that start a program and then write to it and read its console need all three streams, and they must never block the interpreter, because it has to stay alive for speech and messages.

I am keeping `spawnProgram` as the single fork/exec path and adding `errorPipe` and `inputPipe` next to `outputPipe`, rather than writing a second spawner. `errorPipe` only has an effect together with `outputPipe`, since the child sets up fd 2 inside the `pipes.output` branch, and it falls back to the shared output pipe when no error pipe is given. All pipe ends are created close-on-exec, and the child dup2s its own ends, and a failure partway through pipe creation closes every pipe opened so far and returns -1.

On top of this I am declaring a `PipedProgram` class that owns the pid and our three ends. It is non-copyable, releases itself on destruction, and offers non-blocking `write`, `readOutput` and `readError`. `write` must not raise SIGPIPE. It reports Done, Full or Closed so the caller can retry after `waitWritable`.

`release` is deliberately not `endProgram`: it closes our ends so the program sees end of input, but it does not kill the program. Because the program stays our child, something still has to reap it later, so `reapReleasedPrograms` keeps a list of released pids and collects those that have exited. `start` on an object that already holds a program releases the old one first.

Edge cases include a program that exits while we are writing (Closed, not a signal), partial writes tracked through `written`, and reads when nothing is available, which should return an empty string. Tests should cover separate stdout and stderr, stdin echo through a program like cat, Closed after the child exits, and that released programs do not linger as zombies.